The history database records times as local wall-clock milliseconds counted from 1601, and hours as local hours. A daylight-saving change or a move to another zone therefore makes times ambiguous and can mix counts from different hours. Existing files need converting in place to UTC without losing any data, and older tools must not misread them. People who open the file at the sqlite3 prompt also see bare numeric codes. Separately, the first logon of a DTU after the manager restarts is counted as a reconnect, which inflates the stats.

Right now every event `t`, the `alive` meta value and every `hour` in `hourly` and `hourly_drop` come from the local FILETIME divided down to milliseconds. Summer time repeats or skips an hour of wall-clock time, so a stored hour key does not name a single real hour. A machine whose zone changes leaves earlier rows shifted. The schema also carries no version. A read-only opener sets `query_only` and reads whatever it finds, so it has no means of telling old times from new ones.

I want one stored meaning: Unix milliseconds, with hours counted from 1970 in UTC. `PRAGMA user_version` will mark the layout, with 1 for the new one. A writer converts a file in place on open. A reader never converts. It accepts only layout 1, or a file with no `event` table yet, and otherwise refuses with a message saying the file is either older (and gets converted when the manager next starts) or written by a newer manager. Converting in the reader would need write access and could race with the running manager, so refusing is the simpler rule.

The conversion runs in SQL inside a single `BEGIN IMMEDIATE` transaction, so a file is either converted whole or left as it was. For each time I subtract the 1601-to-1970 offset and let `strftime` with the `utc` modifier undo the process's zone as it stood at that moment. This assumes the file was written in the current zone, and that assumption goes in a comment. The millisecond part is kept with `t % 1000`. The hour tables are the tricky part. In a half-hour zone, or across a fall-back, two old local hours can land in the same UTC hour and collide on the primary key. So I copy each table to a temp table, empty it, and reinsert it grouped by the new hour with the counters summed. An hour from a half-hour zone ends up under the UTC hour it began in. `PRAGMA auto_vacuum` cannot be part of the schema transaction, and it only takes effect on a file that has no tables yet, so I run it just before `BEGIN`. If `layout()` returns -1 the open fails. A version above 1 sets the "newer manager" error, rolls back and fails.

With UTC in the tables, I add views for people using the prompt: `event_v`, `hourly_v` and `hourly_drop_v`. They show local `datetime` strings and turn the codes into words. The words come from a CASE built from the same text functions the program uses (`linkEventText`, `linkCauseText`, `dropReasonLabel`, the last from the drops header). The views are dropped and recreated on every writer open, so the labels always follow the code.

For the reconnect miscount I need each DTU's last online event from an earlier run. `lastOnline()` returns the newest `kind = 0` event for each device number. FleetHealth loads it after `closeOpenPeriods` and seeds the core once the DTUs appear, so the first logon of a run is no longer a reconnect. Elsewhere, time now comes from `clock.utcMs()`, and `lastLogon` is converted with `unixMsOfLocalFileTime`. The header comment on `HourCounts` becomes UTC.

Tests should pin down several things. A layout-0 file with known local times, including a duplicate hour, converts to the expected UTC values and the summed counters. A reader refuses both older and newer layouts but accepts an empty file. A newer layout makes the writer fail without changing anything. The views show words. In the health test, with the zone fixed to UTC, B shows one reconnect and A shows none.